On a girder without a composite deck, the diaphragm weight gets a final camber multiplier of 0. The diaphragms' final deflection therefore comes out as zero, and the final total leaves them out. On adjacent boxes with no deck, the diaphragms stay on the girder and creep with it. They should take the non-composite dead-load multiplier, as the other non-composite loads do. The deck and overlay still have no multiplier on such a girder. The Camber Multipliers dialog should make this clear, and the composite case must not change.

In ComputeCamber the working multipliers are picked from m_adCamberMultiplierInput by the composite flag. Deck, overlay and diaphragms are grouped together: each takes kCamberFinalDeckComposite when the girder is composite and 0.0 otherwise. The zero is correct for the deck and overlay, since the girder has none. It is wrong for the diaphragms, which a non-composite girder really carries. Martin's multipliers (PCI BDM 8.7.2) give such a load the non-composite dead-load entry. ApplyCamberMultiplierSet repeats the same mapping by hand for the composite column, so the two copies can drift apart.

I could just move kWDiaphragmsFinal into the superimposed loop in ComputeCamber. Instead I will put the mapping in one constexpr function, CamberMultiplierEntry(w, composite). It returns the input entry index, or kCamberNoEntry (-1) for a load the girder cannot have. ComputeCamber then loops over kCamberMultiplierCount and writes 0.0 for no entry. ApplyCamberMultiplierSet loops with composite true, where no entry is ever -1, so its indexing stays valid. For a composite girder, the diaphragms keep the deck multiplier, because they are cast before the deck acts with the girder. The dialog's empty non-composite cell in the deck-weight row should show "as dead load". That label suits only the diaphragms, since the deck and overlay that share that row take no multiplier on such a girder.

One test should enter every input entry with a distinct value (1 + i/10) and check that each working multiplier maps to the right entry on both a composite and a non-composite seed. A second test should use example 2, adjacent boxes with no deck. It checks the diaphragm mid-span deflection against 19PL³/384EI, a final value of 3.00 times that, and the final total now including it.